Several test files each declare their own do-nothing juce::AudioProcessor and repeat the same long list of empty overrides. The ParameterManager tests do this with a local BareProcessor, and the preset tests' TestProcessor does it too. These copies should collapse into one shared test processor, so a change to the AudioProcessor interface only has to be met in one place.

Today the ParameterManager test file defines BareProcessor in its anonymous namespace. It is a full juce::AudioProcessor with trivial getName, prepareToPlay, processBlock, program and state overrides, and ManagerFixture holds one as its processor. The fixture header's TestProcessor carries almost the same boilerplate. The differences are its own name string, a using-declaration for processBlock, and real getStateInformation/setStateInformation. A shared StubProcessor header removes the duplication. TestProcessor can derive from it and keep only the state overrides it actually needs.

In this file that means including StubProcessor.h, deleting BareProcessor, and retyping the fixture member as StubProcessor. The stub probably has to leave getStateInformation and setStateInformation virtual and overridable, and still give empty defaults so ManagerFixture can build one directly. I still need to check its getName: BareProcessor returned "bare", and nothing here should depend on that string. No new test is needed. The existing ParameterManager and preset tests should build and pass unchanged against the shared stub.